The GS1 validation code depends on the C++20 constrained algorithms in std::ranges: sortedness checks on the AI, country and currency tables, the binary search for listed codes, and the any-digit test. Some standard libraries we want to build with probably lack or only partly support these, so the file fails to compile there. It should build on those toolchains too, with exactly the same behaviour: the same compile-time sortedness guarantees on the tables, the same lookups and the same results from the content rules.

Today the file uses std::ranges in four places. Two static_asserts check that kGs1Ais is sorted by its first_key member through a projection, and that kIso3166Numeric, kIso3166Alpha2 and kIso4217Numeric are sorted. IsListed calls std::ranges::binary_search on a std::array of string_views. The kHasnondigit case of PassesContentRule uses std::ranges::any_of over the string_view. Each call has a direct iterator-based equivalent in std, and those are much more widely available, so the simplest fix is to switch to them and not to wrap or shim the ranges versions.

The only call that needs more than passing begin() and end() is the kGs1Ais check. The iterator form of std::is_sorted takes no projection, so I pass a lambda that compares a.first_key < b.first_key. That orders the entries the same way as the projection with the default comparator, as long as first_key's operator< is a normal strict weak order, which it probably is. std::is_sorted must still be constexpr for the static_asserts to hold, and it is in C++20. The lambda is implicitly constexpr. The sortedness checks matter beyond the compile step, because std::binary_search in IsListed is only correct on sorted input. std::any_of on an empty view returns false, just as the ranges version does, so kHasnondigit keeps its result for empty input.

The other std::ranges uses in the project still need a look, so that the build does not just fail in the next file. Existing tests should pin down the unchanged results: membership of valid and invalid country and currency codes, kHasnondigit on all-digit, mixed and empty strings, and a clean compile of the static_asserts.